The Open and Save setup-file menu items are now enabled alongside the options menu, so the user can cancel the file dialog at either point. Nothing tests what happens then. Cancelling Open must leave the instrument and the on-screen configuration untouched, with nothing sent. Cancelling an on-line Save must write no file, show no message and leave the busy pointer off. This needs pinning down before someone breaks it. The setup-file tests should also be reflowed to the project's current line width, like the neighbouring sources.

The setup-file tests cover successful loads, loads that fail partway through a write, unreadable or mismatched files, and saves into a directory that cannot be written. Each of them drives `SetupFiles` through `FileRig`, using either `Load(path)` or `Save()` with a name the rig already supplies. None of them covers a dialog the user dismisses. Now that the Ap and Sal items are enabled with the options menu, that is the most common path a real user takes. It is also the one most likely to leave a stray side effect: a partial write, a leftover busy pointer, or an empty file.

I want one test that runs both dialogs against a fresh model-1 rig. For Open, I call `FOpenProc()` inside `Run` and require the report outcome to be `LoadOutcome::Cancelled`. A `Snapshot` of the settings taken before the call must equal one taken after it, and the wire must stay empty. Any register write at all would show up in `Wire()`, so this is a strict check that a cancelled open touches nothing.

Save behaves differently, and the test has to reflect that rather than assume symmetry. An on-line save reads the configuration back from the instrument before it shows the dialog. That means that after cancelling, `m.ReadAllOk` should be true and the wire should contain the `034000` tag, which is probably the read of register 0x4000 near the end of that read-back. The outcome must be `SaveOutcome::Cancelled`. The counter `actions.dialogs` must be 2, one for each call. There must be no messages, the rig's directory must contain no files, and `actions.busy` must be false at the end. That last point matters because the read-back sets the busy pointer, and a cancel path that returns early could easily forget to clear it.

I considered splitting this into two tests, one for Open and one for Save. Running them in sequence on the same rig is more useful. The empty-wire assertion after Open also proves that Save starts from a clean wire, so the later `contains("034000")` check is unambiguous. And the dialog count of 2 confirms that the first dialog really was shown rather than skipped. I am deliberately not asserting the exact list of read tags for the save. That list depends on the model and on the reader's order, and pinning it here would duplicate the read tests. Checking only that the read-back happened keeps the test focused on cancellation.

The rest of this file is only reformatting to the narrower line width that the neighbouring sources now use. That covers the `LoadedValues` table, the expected tag list and register pairs in the load test, the long `QCOMPARE` message texts, and the `_data` rows of the load-error test. No expected value changes: the same strings, registers and tags, in the same order. I will re-check each rewrapped table against its old contents, because a dropped or shifted entry in `held` or `vxa` would silently weaken the load test.

Elsewhere, the menu test now expects Ap, Sal and opz to be enabled together. That no longer belongs with the unbuilt items. The message path now turns CR into a line break before showing the text. Neither of those affects this test, which asserts that no message appears at all.